In DiskSpace, the cached copy of the VLX_FILEWRITER_DISK_FULL value and the local that mirrors it are both called "spec". The name says little about what they hold: the raw environment setting. Renaming them would make Refresh easier to read, with no change in behaviour.

Refresh reads VLX_FILEWRITER_DISK_FULL on each call and compares it with the stored spec_. If they match, it returns early. Otherwise it resets limited_, used_ and failuresLeft_, then parses a decimal budget, optionally followed by a colon and a failure count. It bails out if the string is empty, has no digits, or has any trailing character other than ':'. The word "spec" hints at a parsed specification, but the member only caches the raw environment text so the function can tell when it has changed. "setting" describes that better.

This is a pure rename of the local and the member, setting and setting_. The comparison, the reset and the strtoull/strtoul parsing stay exactly as they are. Any other use of spec_ inside DiskSpace has to be updated too, and I still need to check for one. No new tests are needed. The existing tests for the disk-full budget, the failure count and re-parsing after the variable changes should still pass unchanged.